The year boxes in the Settings dialog and the tag editor take any text of up to 30 characters. A typed "20245x" is accepted and then quietly stored as "2024", so the user never learns the tag kept something other than what they typed. The year field in a tag holds four characters. Both boxes should accept four digits and nothing else, so what the user sees is what gets saved.

Today the settings dialog gives txtYear the same 30-character limit as the title, artist, album and comment boxes, and the existing test loops over all five to check that limit. The stored year is cut to four characters later and without notice, which is how "20245x" becomes "2024". I want the box itself to refuse the text: a max length of 4 plus a validator or input mask that allows digits only, on both frmSettings::txtYear and frmEditTag::txtYear. Truncating or rejecting when the value is saved would still let the box show something different from what is kept. That is the same mismatch the time boxes elsewhere are being fixed for. Limiting length alone would still let letters through.

In the settings test, txtYear moves out of the 30-character loop and gets its own check that maxLength is 4. A new test builds both dialogs, clears each year box and types "20x245" key by key. It expects "2024": the 'x' is dropped, and the fifth digit is refused once four are in. Typing keys, not calling setText, is what exercises the validator. The tag editor probably sets the year box in its own UI code or loads it from the tag, so I still need to check that an existing year of four or fewer characters loads unchanged.